Running commands no longer goes through popen, but leftovers from that path remain. A pipe-owning wrapper and the test fake's pipe answers are now unused. The code that checks, without blocking, whether a child has ended is written out twice. RunCommand copies the exit status through a temporary before passing it on. A small loop elsewhere reads awkwardly. These should be tidied so that the command-running code says each thing once, with no change in behaviour.

Today two places ask waitpid with WNOHANG whether a child has ended and treat ECHILD as "nothing left to reap". One is Reaped on the child-owning class, which then clears its pid. The other is a lambda in ReapKilledCommands that prunes g_unreaped. I want one free helper next to NowMs that gives that answer and fills in the wait status. Reaped keeps its job of setting pid to -1 only when the child is gone, and the pruning lambda just returns the helper's answer. The status there is never read, so a single int captured by reference serves every call. RunCommand splits the command into words and then holds the status in a local, copying it out only when RunProgram returns 0. Passing the caller's pointer straight through is simpler. I still need to check that RunProgram writes the status only on success and copes with a null pointer, or that no caller reads it after a failure. Otherwise this is a quiet change in behaviour.

Elsewhere, ScopedPipe and the fake's OpenPipe and ClosePipe go away, along with the pipes, commands and pipeOutput members and the includes they needed. The openStreams comment then counts only directory streams. The bcache loop in TieDevices becomes a null check followed by a range-for. Existing tests on reaping and exit status should pass unchanged, and a build confirms nothing still refers to the removed pipe pieces.